The sources no longer match the project's agreed formatting style. Calls such as the label constructors in the splash window, and code in the menu window and tests, break at a narrower width than the style now allows. Some short constructs, like switch cases, one-line templates and include order, also differ from what the formatter produces. As a result, running the formatter on almost any file causes unrelated whitespace churn that hides real edits in review. Bring the code into line with the current formatting rules so the formatter leaves it untouched. Behaviour must not change at all.

The splash window builds its labels through a `label` helper that takes a frame, name, text, twip rectangle, font, alignment and sizing. Those calls are wrapped to a narrower width than the current style permits. The result is lopsided. `lblProductName` spreads over three lines. `lblCopyright` breaks before its twip rectangle, while `lblCompany` breaks before its font argument. The `label` signature itself breaks before the font. The menu window and the test files show the same kind of drift: window-flag chains, `BatchSize` calls, split `case` bodies, two-line template members and an unsorted `QtTest` include.

The cause is that the formatting rules are wider and looser than the layout the code was last formatted with. My choice is to run the project formatter over every affected source in one sweep rather than hand-edit individual calls. A hand edit would fix this file and leave the next person to meet the same churn elsewhere. A single sweep keeps whitespace-only changes out of later functional work.

The edge case that matters is correctness. The change has to be purely a layout change, with every token, argument order and literal left exactly as it is. In this file that means the twip rectangles, fonts, `Qt::Alignment` values and `Sizing` modes stay attached to the same labels even though line breaks move within the calls. Some lines stay wrapped because they still do not fit, such as `lblVersion` and the `lblWarning` concatenation. I leave those as the formatter lays them out and do not force them. In the tests, moving `QtTest` after the other Qt includes should be harmless, but I will confirm that nothing depends on it coming first.

A test cannot pin down whitespace directly. What should hold is that the build and the existing widget tests, including the control geometry rows, pass without any change to their expectations. A formatter check run over the tree should then produce nothing further to apply.